Every screen that lists notes in a detail cell has to set the cell's text delegate, work out the image size limit from the list's bounds, and fill in question and answer by hand. The search results repeat this setup. Filling a cell with a note should be a single step that comes out the same on every screen.

Today SearchVC::tableView_cellForRowAtIndexPath takes view()->bounds(), builds NoteRenderOptions::withMaxImageSize with width and height each reduced by 90, sets the text delegate, then passes memo.title and memo.content (empty when absent) through setQuestionHtmlString_withOption and setAnswerHtmlString_withOption. Any other list showing notes probably repeats this, and the copies can drift, for example in the 90-point margin. I'll add one DetailCell method that takes the memo, the list's bounds size and the weak delegate and does exactly that. I pass the bounds in rather than reading screenWidth() the way heightForTexts does, so search keeps sizing by its own view.

The method leaves the mastery icon (setZhangwodu) to the caller, and I'll say so in the header. The setters stay public for now. SearchVC's row code collapses to one call, keeping the separator branch for even rows. Tests should check that a search result still shows the question and answer text, and that a memo with no title or content shows an empty string instead of failing.